Two pieces of logic exist in more than one copy. Removing an item inside a held-open folder, then confirming nothing is left and choosing the error to report, is written out in the removal code and elsewhere. Listing a held folder's entries is also written twice. The copies can drift apart, so removal may report outcomes differently depending on the caller. Each should have one shared implementation with the current behaviour unchanged. The removal code's private helper type also shares a name with the held-item header's concept and should stop doing so.

Today removeItem holds the parent folder through the local HeldItem struct. It calls heldpath::removeTree on the item's name, then asks heldpath::goneAt of that same held folder. It sets *error to 0 when the item is gone, otherwise to removeTree's result or EEXIST when that result is zero. I want removeItem to hand the held folder and name to removeTreeAt from FillFile.h, so fill and removal share one path. That shared call has to keep the current contract: success only when nothing at all is left, including a dangling link; errors taken from the removal, falling back to EEXIST; a null error pointer tolerated. I still need to check that it does. The name now goes through QFile::decodeName and probably gets encoded again inside, so names that are not valid UTF-8 must survive that round trip. A test should remove such an item and also pin down the EEXIST fallback. Including FillFile.h probably brings the HeldItem header in too. The private struct's name would then collide with that header's HeldItem or read confusingly beside it, so I rename it to ItemInHeldFolder.

HeldFolder::entries opens its own descriptor with openat on "." and runs readdir, skipping "." and "..". heldpath has a private entriesOf that does exactly this. Rather than keep two copies, I expose entriesOf in heldpath's header and call it from entries. The fd_ < 0 case and any read failure still return an empty list. The caller's handle still keeps its position. Per-entry fstatat stays as before.